When the inspector runs with --dir over a folder where one plugin's Load crashes, it carries on as if the core had survived. It keeps inspecting the files after that one, builds a plugin table and answers --route. The real core goes down at that file. It never loads anything after it and never builds a table. The --dir report should stop where the core would stop, name the file and the reason, and list the files that are never reached. Otherwise users get a misleading picture of their setup.

Today the --dir loop in main inspects every file in load order. When VerdictOf says a report is not LOADED, the loop just skips adding its provider ID to taken and moves on. A FAILED verdict, meaning a Load that crashed, hung or ended the process, is treated like any other rejection. The later files get inspected, the table gets built, and Route runs over it. I'll remember the first FAILED report as stoppedAt. Every path after it goes only into notReached by file name: no report and no Inspect call. Route is skipped when stoppedAt is set. A rejection that only refuses the plugin still just skips it, because only FAILED takes the core down. The text output needs a sentence built from the file name and probe.endingText. The JSON needs table as null, a stoppedAt name, a notReached array, and no route key. The usage text for --dir should say this too.

The test should pin the whole picture. It installs a good plugin, then a crashing one, then z, and runs --json with --route. The exit status should be 1 and stoppedAt should be crashes.so. The table should be null, notReached should be exactly z.so with no file entry for it, and there should be no route. The text run should say "the core would stop at crashes.so: Load was ended by SIGABRT" and print no "plugin table (open order)" heading. The exit status of 1 probably already comes from the FAILED verdict. That is worth checking.